Today a sync pass applies every deletion it finds, on either side. If someone empties a Google calendar by mistake, the next pass wipes the matching agenda. If an agenda table is emptied here, the pass wipes the calendar. That loss is hard to undo. A pass that would delete most of an agenda at once should hold those deletions back, log why, and tell the administrator to run `OVAgGoogleSvc confirm-deletions AGENDA`. The next pass after that command should apply them and use the confirmation up. Ordinary, small deletions must keep flowing as before.

The new DeletionGuard reads MassDeletionMinimum and MassDeletionPercent from the [Database] section of OVAgGoogle.ini, with defaults 20 and 50. It needs a confirmation when the deletions exceed the minimum and also exceed the percentage of the total. Confirmations sit under [ConfermaCancellazioni] and are removed by useUp. AgendaTable gains countAppointments, which counts rows whose STATO is null or not 'T', so the total is available. The command line already records a confirmation. What still needs checking is where the pass gathers deletions from Google and deletions from the agenda. Those places probably have to count them per agenda, ask the guard, and either log and skip them or apply them and use the confirmation up.

I want a test in the pass suite that pins the behaviour end to end on both sides. For the Google side I create 25 appointments, sync them, then delete 21 events on Google. That is above 20 and more than half of 25, so the guard must trip. A count of exactly 20 would not. I run two passes, not one, because the held deletions must still be seen and still be held on the following pass, not silently forgotten or lost. The rows must stay at 25. The log must say "Cancellazioni di Google non applicate all'agenda Studio: 21 appuntamenti su 25" and must name the exact command, `OVAgGoogleSvc confirm-deletions "Studio"`. After DeletionGuard::confirm and one pass, 4 rows remain and the ini key for Studio reads empty, which shows the confirmation is used up.

For the local side I add 30 appointments to the 4 left, for 34 in all, and sync them. Then I delete everything from AG1. After a pass, 34 Google events must still be live, ignoring those with status "cancelled", and LOG_GOOGLE must still hold 34 rows. I take that table to be where the pending local deletions stay queued, though the exact link is worth confirming. After confirming and passing, no live events and no LOG_GOOGLE rows must remain. Checking LOG_GOOGLE as well as the calendar shows the held deletions were kept for later, not dropped.

The test file needs the DeletionGuard header for the confirm call. Using the guard's own confirm keeps the test on the same path as the command. The command-line test checks the command's arity separately, and that split seems right to me.